The ledger roll has two public entry points. One takes a LedgerEntry and the other takes raw record bytes, and they do the same job. Alongside this, a whole-ledger read on the data store duplicates what the piecewise reader already gives. The ledger interface should offer one way to roll and one way to read everything, and tests should still cover whole-ledger reads.

Today LedgerFile::rollEntry takes a LedgerEntry and only forwards entry.toBytes() to rollRecord. rollRecord does the real work: it checks entryCount against Capacity, checks that the image is at least entryCount records long, and checks that the record is exactly LedgerEntry::Size bytes. DataStore::post already builds change.record from entry.toBytes() and calls rollRecord, so the entry overload adds nothing. I'll keep the single byte-view function and give it the name rollEntry, since that is what the operation means. I'll also update the header comment to say that the argument is the 70-byte record of the new entry. The other direction, keeping only the LedgerEntry form, would make post encode the entry twice. Any other callers of rollRecord or the old overload still need a check.

DataStore::readLedger reads everything and truncates to whole records, but readLedgerInPieces covers the same ground. Its only visible use is one QCOMPARE in the tests, so I'll drop it along with its declaration. In its place I'll add a test that writes 2000 records plus a 30-byte torn tail. The test should pin down that the pieces together equal exactly the whole records, in order, with the tail excluded, and that more than one piece is delivered.